The storage tests quietly skip their checks against olefile and libgsf's gsf whenever one of those tools is missing, so a machine without them reports green while never checking that other tools read our files. Since the setup script installs both, a missing tool should count as a failing test.

Right now OlefileListing and GsfListing take a skipReason out-parameter. When python3 with olefile, or the gsf executable, cannot be found, they fill it in and return an empty list, and each caller has to look at it and, in all but one, call GTEST_SKIP. The callers do that in slightly different ways. One test only skips after trying both tools, another asserts that the reason is empty, and one checks for gsf on its own. That repeated handling is why a missing tool turns into a quiet skip instead of a visible failure.

I'll drop the parameter and have the helpers raise ADD_FAILURE with the same install hint. They then return one "ERROR ..." line, not an empty list. An empty listing could equal an empty expected listing, but an error line never matches, so the comparison afterwards fails too and the test still runs to completion. The header comment has to state this and point to scripts/setup.sh. Every caller becomes a plain EXPECT_EQ, and the separate gsf check goes away.